The spin edit holds its value, limits, step, page size and blank value as doubles. With many decimals its text shows binary noise instead of the number the user means. 0.1 shown to 20 places does not read as 0.1 followed by zeros, and stepping 0.2 by 0.1 does not show 0.3. A typed value such as 123456789.123456789 loses digits when it is read back and shown again. The edit should carry more precision than double and show up to 18 significant digits, with zeros after them. Texts beyond double's range must still be refused, and existing forms must keep loading.

Today every numeric member of TVtSpinEdit is a double: min_, max_, increment_, pageSize_ and blankValue_, plus Value, SetValue, CheckValue, IncValue, DecValue and the private Step. SpinValueToText formats with "%.*f" at the requested decimals, which are clamped to 0..255. SpinTextToValue is just TryStrToFloat into a double. A double carries roughly 15 to 17 significant digits, so asking for 17 or 20 decimals prints whatever the binary value happens to hold past that point. The sum 0.2 + 0.1 in double is not 0.3, so the text shows the error. A 18-digit number the user types cannot survive a round trip.

My plan is to move the spin edit's own arithmetic and all of those accessors to long double, and to make the text rules honest about precision. In SpinValueToText I take the magnitude and render it with "%.17Le". That gives exactly 18 significant digits and the exponent of the first one. If the integer digits plus the decimals fit within 18, plain "%.*Lf" on the magnitude is fine. Otherwise I build the text digit by digit from those 18 digits and fill every place after them with '0'. That is why 1/3 at 25 decimals becomes eighteen 3s and then zeros, and 1e20 prints as a clean 1 followed by zeros. I put the sign back only when the text contains a digit other than zero. This keeps the rule that the text is never "-0" or "-0.0". I take the sign with signbit, so negative zero needs no special handling. A non-finite value has no fixed-point text, so I show it as 0. The locale separator replacement stays as it is.

For reading, I considered parsing everything myself in long double. But the existing rules belong to the class library's TryStrToFloat: which separator is valid, what whitespace is accepted, and which values are out of range. Callers elsewhere probably still work in double. So I let TryStrToFloat accept or refuse the text first, which keeps "1e999" and "1e400" refused. Then I re-read the trimmed text with std::from_chars into the long double, after swapping the locale separator for '.' and skipping a leading '+', which from_chars does not take. If from_chars still fails, I fall back to the double that was already read.

Form resources hold numbers as doubles. The published properties (Min, Max, Increment, PageSize, BlankValue, Value) therefore keep tkFloat property info whose getters and setters convert between double and long double. A small template helper will keep that conversion out of each property entry. GetIntValue passes a long double to RoundToInt32 now, so I need to check that this overload or its conversion still does the right thing. SetIntValue and callers that pass doubles convert implicitly. Callers that read Value into a double narrow silently, which is acceptable because the range is still double's.

There is an edge case: a huge value with 0 decimals. 1e300 must still produce 301 characters. The digit-by-digit path covers that with zeros after the 18th digit. A tiny value with few decimals goes through the "%.*Lf" branch and rounds normally; -2/3 at 3 decimals gives "-0.667".

The tests should pin down several things. 0.1L at 20 decimals prints as 0.1 and zeros. 1/3 at 25 decimals prints 18 threes and then zeros. 123456789.123456789 formats exactly, and 1e20 formats cleanly. " +123456789.123456789 " reads back to the same long double, and "1e400" is refused. On a live edit, stepping 0.2 by an increment of 0.1 at 17 decimals shows 0.30000000000000000. Setting the 18-digit text and then SetValue(Value()) keeps it unchanged. Setting the text to "1e400" reads as Min. The existing comparison against 7.3 should compare against 7.3L, because the value is no longer a double.